The test helper that reads images back out of a PDF should read an indexed image's colour table in either form PDF allows: a hexadecimal string or a literal string of bytes with its escapes (such as \n, \f and octal codes). When a table's size does not match what the colour space declares, it should refuse the file with an error rather than produce pixels. Tests that check indexed output, including the new noisier pictures that favour indexed images, depend on this helper, so it must neither misread a valid table nor quietly accept a broken one.

The existing test for indexed samples covers a single case. It is a 3 x 2 image at 2 bits a sample, with /ColorSpace [/Indexed /DeviceRGB 2 <0A0B0C 141516 1E1F20 >] and the stream bytes 0x18 0x93. Read through the table, these give 0 1 2 / 2 1 0 as RGB triples. Only the hexadecimal form is exercised, and nothing checks what happens when the table is the wrong size. A literal string is just as valid in PDF, and a reader that handles only hex would misread such a file or fail on it in an unclear way. I still need to look at how ImageObjects parses the lookup to see what it does with a literal string today.

I want the test to put both forms through the same image. I will turn it into a table of (table text, readable) pairs and loop over them, with SCOPED_TRACE so any failure names the table. The literal form (\n\013\f\024\025\026\036\037 ) spells the same nine bytes as the hex form: \n is 10, \f is 12, octal 013 is 11, the others are 20 to 22 and 30 and 31, and the trailing space is 32. It mixes named escapes, octal escapes and a plain character, so one case tests all three kinds of parsing.

The refusals pin down the size rule. The hival here is 2, so the table must hold 3 × 3 = 9 bytes. The literal string without its trailing space holds 8 bytes, and <0A0B0C 141516 > holds 6. Both must make ImageObjects throw std::runtime_error. The 8-byte case matters because a reader that pads with zeros or stops early would go unnoticed: the pixels that use entry 2 would just come out with blue 0.

Each case gets its own TTempFolder and file, so the cases cannot affect one another. The file text is built from the shared prefix, the table, and the shared suffix. This needs std::pair, so I include <utility>. If the reader does not yet decode literal strings or check the length against hival, it will have to change to make this test pass.